Today the plate-solve setup offers only two ways to measure an image's position: read the WCS keywords in its header, or run the PlateSolve2 solver on every frame. Users want a third choice that finds the stars in each frame and registers them against a reference image. That takes the solver off every frame and still works when the field turns slightly during the night. The setup dialog should offer it, keep it when the settings are reloaded, and still show the solver options.

The setup form fills cmbPlateSolveMethod with two items and shows Frame1, which holds the solver options, only when PLATE_SOLVE_METHOD is 1. When it reloads settings it accepts a stored method only if it is 0 or 1, through a hard-coded bound of 2. The run code now treats method 2 as registration, and the shared header raises kPlateSolveMethodCount to 3. So the form must add a third item, "Stars (register against the reference image)", and must not drop a stored 2. I replace the literal bound with kPlateSolveMethodCount so the validation and the shared count cannot drift apart again.

Frame1 has to stay visible for method 2 too. A reference image without WCS keywords falls back to the solver, so the solver path, image scale and start-position settings still matter. I could show only part of the frame, but the fallback needs the same settings as the solver method, so showing all of it is simpler and correct. I add a comment there saying why.

Elsewhere, SolverMethod now treats any method other than 0 as solver-backed. The image run splits SolverStartPosition out so registration asks for a start position only when it has to solve. Tests should pin three things: the combo lists three items, a stored method of 2 survives RefreshSetupDialog, and Frame1 is visible under both 1 and 2 but hidden under 0. The closed-loop registration night already checks the pipeline end to end.